SVG style declarations marked "!important" (for example "fill: red !important") are not handled. The mark stays inside the stored value, so the colour or length does not read as intended. A lower-priority style merged on top also still overrides the important declaration. Styles should store the plain value, and an important declaration should survive a merge unless the incoming one is important too.

Today parseStyleString trims each name and value and stores them in properties_ unchanged. A declaration such as "fill: red !important" therefore keeps "red !important" as its value, and the colour parser probably rejects that. mergedStyle simply calls setProperties with replaceAll false, so the incoming style always wins on equal names. The mark has to be split off while parsing. I look for the last '!' in the value, trim and lowercase what follows it, and strip the mark only when that text equals "important". Other uses of '!' stay untouched. I record which properties carry the mark in a separate set, kept beside the map. This leaves the Properties type and its callers as they are.

In mergedStyle I can no longer hand the work to setProperties, because it knows nothing of importance. I loop over the incoming properties myself. A property marked important here is skipped when the incoming one is not marked. An incoming important property replaces it and carries its mark into the result. Tests should pin down that the value loses the mark, that "!IMPORTANT" in any case counts, and the precedence cases of mergedStyle.